The range-format and edit commands take their dialogs as public std::function members, for example RangeFormatCommands::ShowRangeDialog, ShowRecutDialog and CorrectItalic. A free wiring function assigns these after construction, so a command can exist with no dialog behind it, and tests reach into the window's command objects to override them. The dialogs and the overview refresh should be real dependencies the commands are given when they are built. Tests should then replace a dialog through the fixture, so the window-level tests no longer poke at command internals.

Today WireEditingDialogs takes the edit and range command objects, the document, prompts, preferences, the command registry, a parent widget and a lineFits callback. It overwrites their public std::function slots with lambdas that open TCopyForm, TCutForm, TRecutForm and the range modifier form, paste text, or call CorrectItalic. RangeFormatCommands also exposes RefreshOverview as a slot. The window tests in this file therefore set f.window->RangeFormat().ShowRangeDialog or ShowRecutDialog directly, which ties them to how the window stores its commands. It also relies on nothing re-wiring those slots later.

I'm turning the dialog seam into an interface, App::EditingDialogs. It has ShowCopyDialog, ShowCutDialog, PasteText, ShowCharacterMap, ShowRangeDialog, ShowRecutDialog and CorrectItalic, and the overview refresh moves behind a window shell. RangeFormatCommands will take the dialogs and the shell in its constructor. The production side becomes WindowEditingDialogs, whose methods hold the old lambda bodies. lineFits stops being a parameter and becomes a local helper built on Editing::Check::LineFits with default CheckSettings. I prefer this to keeping the std::function slots and merely tidying the wiring. Injected interfaces make a missing dialog a compile error rather than an empty function at run time.

For this file, the window fixture needs a test implementation reachable as f.editing. It still has to be callable-configurable, because the tests set rangeDialog and recutDialog per case. Other callers must change too. The commands fixture gains f.dialogs and f.shell, with a counter such as overviewRefreshes for the sort test. The benchmark needs its own EditingDialogs subclass and a RecordingWindowShell. The existing expectations should pin down the behaviour unchanged: the "Delete a range" caption, that cancelling a range dialog still stores the typing first, and that the recut entry runs with a no-op dialog.